The test of a failed manual jobs refresh is flaky when the refresh is triggered by the button. Sometimes the periodic auto-refresh consumes the scripted 500 failure instead of the tap. The test should reliably show the failure coming from the user's own refresh.

The test waits for the list state and checks that auto-refresh is active. It then records how many GET /jobs requests the standin server has seen and scripts a 500 with a Norwegian detail message for the next one. After that it triggers a refresh either by button or by another route. With auto-refresh running, a periodic reload can land between the scripting and the tap. That reload takes the scripted failure, and the assertions about the tap's outcome go wrong at random.

For the button case I align the tap with the timer. I wait until the request count for GET /jobs grows past a snapshot, then until isRefreshingJobs() is false. At that point an automatic reload has just finished, so the next one is a full period away and the tap gets the failure. Stopping auto-refresh would be simpler but would change what the test checks, since it asserts autoRefreshActive(). The loads count is taken after this wait, so later comparisons against it stay correct.